The review trend chart does not always give the plot the whole picture. When reviews crowd together in time, such as two taken a day apart or years of yearly reviews with one extra the next day, or when there are very many of them (a thousand), the plot can come out narrow. In the per-section chart the legend beside it may also cut series names short. The plot should always run across the picture, or up to the legend column when there is one. Every legend name should show in full. Dates that cannot all be written should be left out rather than squeeze the plot.

The trend chart's date labels come from the point-label fitter. It tries layouts at different angles, sizes and line counts and measures each text with QFontMetricsF as it goes. For a line chart, labels of dates that sit close together need gaps that cannot fit. The fitter only finds this out after measuring everything. The outcome probably takes room from the plot instead of leaving dates out. With a thousand points it also measures the same strings over and over. The legend column appears to be sized without checking that the widest series name actually fits.

In the fitter, a layout whose least gap between turned labels (or flat padding) times the number of gaps exceeds the span between the lowest and highest positions can be refused before any measuring. Widths are cached per pixel size through an advance helper that wrap and widestOf take as a measure. That lets layouts fail fast and cheaply until one drops labels, rather than the chart shrinking its plot. I prefer this to simply capping the label count, because the real limit depends on the angle and the block height.

The test should draw both the Overall and the PerSection kinds for three sets: yearly reviews plus one a day later, just two a day apart, and a thousand reviews. Each is tagged with a SCOPED_TRACE. It checks that the plot starts within a tenth of the width from the left edge and ends within a tenth of the right edge, or of the legend's left edge when the legend sits beside the plot. It also checks that the legend is at least as wide as the widest series name plus 12 for the marker and gap, measured at 10 pixels in the chart design's font family with DejaVu Sans as fallback, and that the legend stays inside the picture. This needs QFontMetricsF included, and it relies on the file's trendOf, drawTrend and ChartLayout helpers reporting the plot and legend rectangles.